Today "3: Load P2" sends whatever .binary file sits in the project folder to the board, even when the last "2: Compile" failed or reported a program larger than the P2's 512 KB hub RAM. The user then runs a stale or truncated program without knowing it. Loading should be refused with a clear sentence saying why, what to fix, and to compile again. A binary rebuilt elsewhere after that compile should still load.

The load check in this file, LoadProblem, only asks whether loadp2 and the binary can be found. It never asks what the last build said. I want a companion function that takes a record of the last build and the binary's path and returns a refusal sentence, or an empty string when loading is fine. The record holds whether the build failed, the failure text, an optional program size, and the binary's modification time right after that build. I compare that stored time against the file's current lastModified, treating a missing file as an invalid QDateTime. If they differ, the binary was written since, probably by a build run outside the app, so the record says nothing about it and I return empty. A default record holds an invalid time, which does not match an existing binary, so any binary loads when there is no build to go by. Size is checked before failure because "too large" tells the user more: when both hold, the size sentence wins. The limit is strictly greater than kHubRamBytes, so exactly 512 KB loads.

The tool commands need to remember the outcome per binary path and run this check after LoadProblem. The compiler-output header supplies kHubRamBytes and kCompileButton. Tests should cover: fits, exactly hub RAM, too large, too large and failed, failed, both cases rewritten since, and no record at all.